On an X server that does not set Xft.dpi, the note comes up at a size nobody chose. Qt 5 scales it from the X screen's physical size, so Xvfb gives 104 % and a real monitor anything from 90 % up, and the result is blurry. The note should stay at 100 %, as GTK programs do. A DPI the user has set must still be honoured, and the X server should not be queried when the note is not running on it.

When the note runs on X11 and the server has no Xft.dpi, Qt 5 falls back to the screen's size in millimetres to pick a font DPI. The fix is to set QT_FONT_DPI=96 before QApplication exists, and only when four things hold: the chosen window system is X11, DISPLAY is non-empty, the user has not set QT_FONT_DPI, and the display probe reports no Xft.dpi. I make this a pure function that takes the window-system kind, an environment reader and a probe, mirroring how platformChoice already works. choosePlatform then applies its changes with qputenv right after the platform changes. I order the conditions so the probe runs last, which means a layer-shell run or a user-set DPI never touches the X server.

The test in this file pins down three cases. X11 with no Xft.dpi yields exactly one change, QT_FONT_DPI set to 96. A user DPI of "120" yields no changes. Layer shell yields no changes. The probe returns false only for ":0", which stands for a server without Xft.dpi.